The builds that draw on the system's own canvases still go through a "not available in the … build yet" path. Each drawing command is either hooked up in-process or listed with that note and, when run, fails with it. Render, print and thumbnail now all work on those canvases, so the scaffolding only adds noise and could still mark a command as unavailable. These builds should offer render, print and thumbnail as ordinary commands, with no "not yet" labels. Builds that hand drawing over to a separate program should behave as they do now.

When OVLET_DRAW_NOT_YET is defined, main loops over kDrawCommands. Under OVLET_DRAW_IN_PROCESS it registers render, thumbnail and print directly by matching each name. Any other entry, or every entry when in-process drawing is off, gets AddHandedOver with its translated description plus the kNotYet note filled with the system's name. That command's runner, DrawingNotAvailable, prints the note and returns kExitFile. The separate branch that hands drawing to an external program is a different preprocessor path, and I leave it alone.

Since all three commands draw in-process now, the not-yet state has no job left. I'll remove kNotYet and DrawingNotAvailable. In main I'll replace the loop with a plain OVLET_DRAW_IN_PROCESS branch that adds DeclareRender/RunRender, DeclarePrint/RunPrint and DeclareThumbnail/RunThumbnail. Keeping the loop with name matching would only make sense if kDrawCommands could hold a name the canvas can't draw. I still need to check that it holds nothing beyond these three. If it does, that command probably stops being listed at all in these builds rather than being marked unavailable. Registration order becomes render, print, thumbnail instead of following the table, so help output may list them differently. The build scripts probably still define OVLET_DRAW_NOT_YET, and that needs a look so the macro doesn't linger unused. The catalogue entry for the note may also become dead.

The tests should gate print cases on whether a PDF writer exists (OVLET_HAVE_PRINT), not on the old draw macro. They should check that print to standard output starts with "%PDF-". Because the in-process PDF now carries real text, the tests should also pin down that accented Windows-1252 text extracts as written and that colours land where the card puts them. The font subset should carry an empty Unicode cmap so font tools accept it.